When no database path is given, the startup benchmark generates the large synthetic reference inside its own process and then measures against that file. The numbers do not match the reference as it is shipped: the database comes out larger and reads slower. The benchmark should time against a database written the way the shipped reference is.

Right now, when argv[1] is empty, main calls writeClientDatabase(generateSynthetic(), db) into a QTemporaryDir and then times startup against that path. The generating process still has the database open in WAL mode when the timing runs, so the file it reads is bigger and slower than a reference written and closed by a separate process. The benchmark ends up measuring an artefact of how it built its own input. Closing or checkpointing inside this process would mean relying on connection-lifetime details I would rather not depend on. The shipped reference is produced by ramuxctl synth, so I run that tool as a child process with QProcess::execute and hand it the temp path. Its exit code is the only reliable signal, so any non-zero result prints "cannot run … synth" to stderr and returns 1 instead of timing a missing or partial file.

I find the tool at applicationDirPath()/../bin/ramuxctl. That only works if the benchmark binary sits in a directory next to bin, so the build layout probably needs a look. The benchmark should also declare a dependency on ramuxctl so the tool is built first. This file then no longer needs db/content.h or db/synth.h, and the header comment should say that ramuxctl writes the reference. A QProcess include may be needed if nothing already pulls it in. A check should confirm that the generated file has the same size as one written by running ramuxctl synth directly, and that a missing tool makes the benchmark fail with that message.